The main window holds only one table of readings and the «Итог» fields. It has no notion of a whole lab work: several quantities plus the student, group and chosen probability. Other code therefore cannot give the window a work to show, cannot ask it for the work with the user's latest edits, and cannot tell when the user has changed something. That blocks saving and opening works and marking them as modified. The window should keep the whole work, edit its current quantity, and report the user's changes.

Right now the window's state is just what its widgets hold: the grid's readings, the «Итог» inputs and the probability combo. The header exposes `ShownCalculation` and `saveSnapshot` but nothing that represents a work. I'll keep a `Work` and a current quantity index as members. The table and «Итог» stay views of that one quantity. I won't copy into the work on every keystroke. Instead the widgets are written back only when the work is asked for, after an open cell editor is committed. I'm not turning the grid store into the work's model, because the grid also carries the calculation's deviation column, and in demo mode its readings are demonstration data that must never end up in the user's work.

The edge cases follow from that. The index may be -1, or out of range when a work has no quantities, so both storing and showing must tolerate it. Only measured quantities take the instrument and readings, so a computed quantity keeps just its name and unit. Readings go back only in working mode. When a work is shown, the row count is clamped between the grid store's `MinRows` and `MaxRows`, leaving one row beyond the readings. Filling the widgets myself would otherwise look like a user edit, so a flag suppresses the change signal while the window fills them. I save and restore it with `std::exchange` so that nested fills don't clear it early. From the table, the change signal listens only to data changes that touch the readings column and to row changes, both in working mode.

Other places need changes too. `ItogPanel` needs a way to set its inputs. `FormCreate` starts a new window with one measured quantity named from «Итог» and connects the signals. The new methods file goes into the header's file list. Tests should cover several things. A work set on the window should come back unchanged. Setting it should emit no change signal. Editing a reading in working mode should emit one, while an edit in demo mode should not. An uncommitted cell edit should be included when the work is requested.